The power flow diagram on the status page costs too much CPU while it animates. Every animation tick repaints the entire widget and rebuilds the whole picture: layout, styles, converter boxes, battery node, labels and text measurement. Only the moving dots actually change. The animation should look the same but cost much less per tick. The static parts should be redrawn only when something that affects them changes, such as status, device info, size, pixel ratio, font, style, palette or language.

Right now each tick of `advanceAnimation` calls a plain `update()` whenever a status exists. `paintEvent` then recomputes the design transform and the style from `flow::decide(status_)`, and draws every path, box and label from scratch. The setters also repaint and rebuild unconditionally, even when the value hasn't changed. I want a cached set of layers, held in a mutable optional on the view and built lazily by a const `currentLayers()`. The layers hold the path segments in design coordinates, a pixmap of everything painted over the paths, a pre-rendered dot pixmap with its radius, and the region the dots move through. A frame then becomes: fill the background, stroke the segments, blit the dots, blit the overlay. The tick can call `update(moving)` so only the strips along the dot paths repaint. Caching a pixmap rather than a QPicture keeps the blit cheap. Storing the dot as a pixmap needs smooth pixmap transform, so dots still land between pixels.

The cache key is size, device pixel ratio, language and danger colour. Font, style, palette and language change events go through a new `changeEvent` that calls `invalidateLayers()`. The setters compare before resetting the cache. Callers set the same values again after a language switch, but the language stored in the layers catches that case anyway. Since every paint fills the whole rect, I can mark the widget `WA_OpaquePaintEvent`. The battery segment must keep its direction from `batteryDischarging`. A test should check that the segments follow that direction, and that equal status or device info leaves the cache in place.